When two workstations set a session price for the same period, price type and day at nearly the same moment, both can miss the existing row and both insert one. This leaves duplicate price rows for that day. Saving a price should create or update exactly one row, even with several workstations writing at once.

SetCenaSeans normalises the date to midnight and runs FIND_PRICE_SQL for the period, price type and day. Depending on that result it either updates the existing row or runs INSERT_PRICE_SQL. The look-up and the write are separate statements with nothing tying them together. So two clients can both see "no row" and both insert, which is a classic check-then-act race. My plan is to open a Transaction on db before the look-up and commit after the update or insert. That way the decision and the write happen under the write lock, as the comment I'm adding says. Early returns or exceptions should leave the Transaction to roll back, which probably happens in its destructor, but I still need to check that.

SetParApl has the same pattern and gets the same treatment. It moves GetParApl(code) inside the transaction, because the FParNotFound flag is set by that look-up. A unique constraint would be the alternative, but it would turn a silent duplicate into an error that callers would then have to handle. A test should call SetCenaSeans twice for the same day, or concurrently from two connections, and check that exactly one row remains with the last price and fee.